The standalone counter simulator cannot act out a firmware update from start to finish. After its boot loader takes a new image, it keeps reporting the old version text. There is also no way to make its flash refuse block writes, whether when it starts or while it runs. That means neither a successful update nor a failed one can be exercised by hand against the simulator. Both should be settable from its command line, and the refusal should also be available from its standard-input commands.

Right now the simulator's main program parses options into a SimulatorConfig: passwords, faults, slow replies, logging and so on. It then accepts a few commands on standard input (fault, slow, lock, frames, quit). SimulatorConfig is gaining an updatedVersionText string and a rejectedBlockWrites count. SimulatedUnit is gaining RejectBlockWrites(int). When the boot loader restarts the application after at least one block was written, the unit switches to the updated version text, if one is set. Its flash answers NAK for as many writes as the counter allows. None of this can be reached from the executable yet, only from tests that build the config in code.

I'll add --update-version TEXT to fill updatedVersionText directly. I'll add --reject-blocks N, parsed with std::atoi like the other numeric options. I'll also add a reject-blocks N command on standard input. It calls RejectBlockWrites through simulator.WithUnit, the same way lock does, so the change happens under the unit's own access path and not against a copied config. The command is needed because a realistic script first lets an update succeed and then makes a later one fail, which is what the batch counter test does in code. A start-up flag alone can't do that once the unit is running. I'll read the count with line >> count and start it at 0, so a missing number just clears any pending refusals. I'll print OK, matching the other commands.

Both the usage text and the standard-input command summary need updating so the new options are discoverable. No extra validation is needed. A negative count behaves like zero, because the unit only refuses while the counter is above zero. A test driving the executable should confirm three things: the reported version changes after an update, block writes get a NAK while the count lasts, and the count set over standard input takes effect on the live unit.